When a reading fails because the meter never answered at all, the reported reason is only a generic "no reply" or "reply timeout". A technician cannot tell whether to check the machine type, the cable or the port. A meter that sent not one byte should get a reason that points them there.

Today, in Getregisters, a failed or cancelled reading ends with outcome_.reason set to the recorded failure_, or to reading_failed if there is none. A no_reply or reply_timeout therefore looks the same whether the meter sent garbage or stayed completely silent. The link does not yet count what it receives, so the first step is to have PollLoop::poll report every readall() size to link_.countreceived. After that, link_.received() tells me whether anything arrived during the whole wait.

I want to wrap the existing reason, not replace it. Reason(ReasonCode::nothing_received, outcome_.reason) keeps the underlying timeout as the cause. Only the two silence-type codes qualify, so line_lost_read and other real errors stay untouched. I skip vendor readings, since those bytes don't go through our link counter, and I skip cancellations, because the user stopping a reading is not the meter being silent.

A test should check these cases:
- A family that times out having received zero bytes reports nothing_received, with the timeout as its cause.
- A reply timeout that comes after some bytes still reads as a plain reply_timeout.
- A cancelled reading keeps its own reason.

The new code also needs texts in both languages. That still needs a check.